The header's hot and pressed columns are input-tracking state, but today they sit in the control's render state, and the painted-header tests reach them through the public `render()` view. The same goes for the last selected row and the keyboard-moved flag, which live in the shared view state. Painting the header also quietly rewrites the `SortedColumn` property when it is below 1.

I want the input-tracking state owned by the input subsystem, and not exposed as public host state. Tests must still be able to set hover and press directly. A paint must change no property, so the host's `SortedColumn` stays exactly as it was set.

Right now the header tests drive hover and press looks by writing `f->render().hotColumn` and `f->render().pressedColumn`, then calling `Refresh`. `PaintHeaderPass` reads those same fields from `render_` to build each `HeaderCellState` and to decide whether the sort caret drops a line. A pressed column of -1 means nothing is pressed. These values are not render results at all. Mouse handling sets them, and the painter only reads them. Likewise, `ViewState` carries `lastSelectedRow` and `keyboardMoved`, which only the input code cares about. Keeping them in public shared structs lets any caller change them and blurs who owns what.

So I'm moving the hot and pressed columns into an input state held as `input_`, declared in `input/InputState.h`. I'm also dropping `lastSelectedRow` and `keyboardMoved` from `ViewState`. `PaintHeaderPass` then reads `input_.pressedColumn` and `input_.hotColumn` for the cell state and for the caret's pressed flag. While I'm in that function I'm removing the block that wrote `NormalisedSortedColumn` back into `props_.SortedColumn` when sorting was allowed. Mapping a sorted column below 1 to the first column is already `HeaderShowsCaret`'s job when it decides where the caret goes, so the property can keep the host's value.

The tests still need to force hover and press without synthesising mouse moves. I could add a public `input()` accessor next to `view()` and `render()`, but that puts the state back on the host façade, which is what I'm trying to undo. Instead I'm adding a test-only access point, `ControlTestAccess` in `tests/support/control_access.h`. `ControlTestAccess::Input(control)` returns the input state by reference, and `VerticalPosition` replaces the `applied().verticalScrollValue` reads in the page-function tests. The control probably needs to befriend it. That keeps production callers out and gives tests one place to reach internals.

In this file, every `render().hotColumn` and `render().pressedColumn` write turns into the same write through `ControlTestAccess::Input(*f)`. That covers:
- the header-states golden panels;
- the hover/pressed probe test, including resetting hot to -1;
- the caret-row test, which sets pressed to 3 and back to -1;
- the every-scheme golden.

Elsewhere, the bulk-delete and item-store tests check `lastSelectedRow` through the accessor. The item-store fixture moves to the shared `ControlFixture`. I still need to grep for any other readers of `render().hotColumn`, `pressedColumn` or `view().lastSelectedRow`, in the mouse handlers and the scenario runner.

A few edge cases deserve care. The caret moves down whenever any column is pressed, not just the sorted one, so the check must stay `pressedColumn != -1` against the input state. Hover without `HeaderHoverEffect` must still paint no band but still show the hover icon. The meaning of -1 for "none" must not change. Once painting stops writing `SortedColumn`, a host that sets it to 0 or a negative value now reads that same value back. Any test that expected the normalised value after a paint will need to change.

The tests should pin down that the goldens and pixel probes come out identical with the state moved: the framed pressed cell, the hover band runs, and the caret rows shifted by one while pressed. I also want a test that sets `SortedColumn` below 1 and paints. It should check that the caret lands on the first column and that the property still reads what was set.